The LRU cache tests spread two short concerns over two test cases: misuse errors in one, and eviction by size in the other. Each builds its own cache. The tests should be folded into one case that covers both, with no loss of checks. This cuts setup and keeps the suite lean, matching the consolidation going on in the other test files.

Today MisuseThrowsWithItsMessage checks two things. Constructing a PointCache with size 0 throws invalid_argument with "Size of the cache should be non-zero". Calling get(7) on a fresh cache of size 1 throws "Error: Key is not in cache". EvictsLeastRecentlyUsedBySize then builds a separate cache of size 10 and runs the loads sequence. The size-1 cache exists only to provoke the missing-key error, and any empty cache does that just as well.

I'll merge the two into one test and do the get(7) check on the size-10 cache before anything is loaded. The cache is still empty at that point, so the message is the same and the eviction sequence is untouched. The one ordering constraint is that the missing-key check must come before the first loads call. Otherwise key 7 is still absent, so the error would probably still hold, but checking the empty cache is clearer. The name should cover both concerns. No production code changes.